Shrinking a large photo by several powers of two is slow and memory-hungry. Today the only way is to decode the whole picture and then halve it again and again, with each halving making another full pass over the pixels. I want three things. First, several halvings done in one pass. Second, halving while a decoder hands over rows one at a time, so the full-size picture never has to be held in memory. Third, a way to tell from the picture's width and height alone how many halvings to do before decoding starts. The output must match successive single halvings byte for byte.

Right now HalveBitmap checks CanHalveBitmap, which needs both width / 2 and height / 2 to be at least 2. It then walks the output rows and calls HalveRow for each pair of source rows. HalveRow works one pixel at a time, forming the three sums and storing (s + 1) >> 2. For an odd width it handles the last pixel separately, counting its column 2x twice. Halving three times therefore means three full passes, and a decoded 4000x3000 picture has to sit in memory before the first pass can start. I am rewriting HalveRow so that it first builds rounded sums for every byte position j, pairing j with j + 3, in a scratch row. That is a plain loop the compiler can vectorise. It then moves the three bytes for each output pixel before the last full one with a four-byte copy, and each copy's extra byte is overwritten by the next pixel. Because every source byte is already in scratch before anything is written, out may be rowA itself. That is what lets a cascade halve in place, level after level.

I prefer a streaming cascade to calling HalveBitmap in a loop. Each level only needs to hold one pending row: when the second row of a pair arrives, the pair is halved and the result goes down to the next level. A decoder usually reuses its row buffers. The test mimics that with two buffers used alternately, so the cascade may rely on the previous row only until the next row arrives in the other buffer, and must not keep a pointer to anything older. An odd height leaves one pending row at the end, and that row has to be finished as if it were taken twice. Both 1203 and 905 are odd, so the test exercises odd sizes on both axes.

Edge cases: an odd width or height at any level, not only the first. Also, the halving count must stop early once CanHalveBitmap fails. With 17x9 asked for five halvings, it stops at 4x2.

The tests should pin down four things. Repeated halving in one call must equal successive reference halvings exactly, for even and odd sizes. The streamed cascade must report three levels and produce the triply halved picture. The leading-halvings count must match a fixed table for the bounds 200 and 2000. In that table, 400x300 gives one halving but 401x300 gives none, and 800x600 gives two. So the count probably depends on the sides staying even as well as on the lower bound, and the cases should hold that rule fixed.